In Quillon's open dialog, lbFileName follows each file the user selects. After the dialog closes, the label still shows the last selected file, even after a cancel. It should name the file the next write actually puts on the card: the last confirmed file, or the label's original text if none has been confirmed.

Today showOpenDialog asks the view for a confirmation. On a cancel it returns false without touching anything. OpenDialog1SelectionChange has already pushed every selection into lbFileName, so the label is left naming a file that nothing confirmed, while confirmedPath_ keeps the older value. I want the label reset every time the dialog closes. The path is stored only when the user confirms, but the label gets set either way: to confirmedPath_, or to the label's table text from quillonWindowTable when nothing has been confirmed yet. I take that fallback from the window table rather than hard-coding a string, so it stays identical to the label's first text. No repaint is needed here, because a write repaints or shows a box afterwards. Tavrin's save dialog needs the same fix, and the header comments should describe the new rule.

Tests should pin three cases. A cancel with no prior file shows the table text. A confirmation shows the file. A later cancel still shows the confirmed file.